On a busy server, at ten times a school's size, the fee run's Preview and its chunks can run for minutes. The window's statement bound cuts them as if the server were silent, so the run fails. While the server is still working on them, they should be waited for, up to a sane limit. A server that truly does not answer should still be reported as quickly as today.

Today a statement on the window's thread may wait only the lock wait plus a margin. Past that the socket is cut and the statement fails with noAnswerText(). The draw behind loadBills (CALL TarikTagihanSPP) and each chunk of run() can legitimately take longer than that, so they get cut while the server is still busy with them. Dropping the bound altogether would let a dead server freeze the window. Instead I give these works a longer bound that applies only while the server, asked on another connection, says it is still working. The server holds that same bound, so stopping the wait also stops the work on the server. In this header that means two constants: 900 seconds for the Preview and 600 seconds for each chunk.

loadBills opens a LongWork with the Preview bound, and run() opens one with the chunk bound. When the server ends a statement at that bound it fails with workTooLongText(). run() must then treat that like a lost connection and mark the rest of the run unsent rather than retry chunk after chunk. The reports, the interest run and the recaps probably need their own bounds too. Tests should shorten the answer margin and check three things: a slow but answering server is waited for, a silent one is still cut at the statement bound, and hitting the work bound stops the remaining chunks.